When the tool connects to a device, or switches to a second device in the list, the panels can show things that device never said. This includes the previous device's name and settings, the form's design-time defaults such as "Disconnected", "DHCP" or "Disable", and combo positions worked out from records that were never read. Write controls, including Apply and Disable Authentication, can also become usable before the first poll has finished. A user can then confirm a value the device never reported.

Each connection should start from empty fields. It should show only what its device reports, and it should offer writes only once the values behind them are known. The device list should stay usable whenever the link is free and no update is running.

Today `UpdateDeviceUi` fills the combos from `mDevice->netIfs` whenever the engine is connected. It sets the mode combo from `rec.ipState` and calls `ShowDeviceSpeed` whenever the tab is not modified. It sets the UPnP combo from `rec.upnpHostEnabled` every time, without blocking signals. Nothing records whether those fields were read in this connection. A fresh or leftover record therefore still picks a combo index: a zero `ipState` selects index 1 just as a real read would. `UpdateInfoPane` falls back to `mDevice->moduleName` in the same way, so an old name can reach the name field and the list. On enabling, `SetEnableState` checks `mConnected`, a free link, no update and not given up. It does not wait for the first poll. `SetDeviceUiEnableState` also drives the global device combo, and `SetEnableState` has a special case to turn it back on after giving up.

The root problem is that the window cannot tell a value it read from one it merely holds. I want a per-connection record of which poll reads have answered, keyed by read and interface, behind a `Given` query. Resetting the device record to neutral values would not be enough, because any neutral value still maps to a combo index or a label text. So the mode and speed combos update only once their read has been given, and only while the tab is unmodified. UPnP updates only once its read is given. The name fallback also requires the name read on the control interface. I put the UPnP `setCurrentIndex` under a `QSignalBlocker`, so that a device-driven change does not look like a user edit. That probably matters, because its change handler likely marks the tab as changed.

For enabling, I gather the write condition into one place, `WriteControlsEnabled`, and add `mFirstPollDone` to it. `SetEnableState` and the Disable Authentication button can then share it, so that button needs both a true authentication reading and this condition. Apply gets a stricter rule: it stays off until the address edits for the shown type have been filled (`mEditsFilled`). Otherwise it could confirm a value never read. The global list no longer goes through the device-UI enabling. It is on whenever the link is free and no update runs. That covers switching devices, going back after a failure and the given-up case, without a special branch.

A new connection also needs an empty slate, and it has to cover every panel, not only the current one, since a different board type may show next. Emptying clears the serial label and the info edits. It also clears each interface's status labels, some of which can be null, and strips the input masks from the address edits before clearing them, so no mask placeholder is left showing. It marks those edits unmodified and sets the combos to index -1. The edits and combos are emptied under signal blockers, so no tab counts as changed. It resets the readings, the given set, the first-poll and connected flags, and the per-interface modified, speed-chosen, IP-type, fill and filled state for all three slots. The callers that start a connection still need checking, to confirm this runs before the first poll.

Elsewhere, the poll order has to read the IP state before the addresses, since it decides which names the addresses are read by. The status tick should let the edits follow the address type ahead of the poll's own reads once the first poll is done. `ReadPollStep` has to record each answered read in the given set.

A test should watch the TALVEK-25 panel continuously from the first scan. No design text such as "Disconnected", "DHCP" or "Disable…", no default containing "888" and no stray serial should ever appear, and the real values ("Connected", "Static", "Enabled", the name "Studio A") should eventually arrive. A second case should choose another device already on the bed and check that nothing from the first one carries over.